Several tests repeat the same loop that asks SQLite for the plan of every statement reading a 记录 table, fails on any skip-scan ("ANY(" in the plan) and counts those reads. The copies should share one check so they stay consistent and the tests read shorter.

Each of these test slots walks texts.texts() and skips statements without 记录. For each remaining statement it counts a read, runs QueryPlan, and fails with QVERIFY2 if the joined plan contains "ANY(". It then compares the count against 2, or against a lower bound. I want this in the shared plan support, next to QueryPlan. QVERIFY2 returns from the function that calls it, so a helper that verifies would only return from itself and the test would go on. So the helper, FirstSkipScan, returns the first offending statement with its plan, or an empty string. It reports the count through an out parameter. Each test then does QVERIFY2 on emptiness and checks the count. Because nothing aborts early, the count now covers every read, not only the ones up to a failure.

While I'm in the support code, read_cut and statement_plans each carry the same OpenSqliteHandle. That goes into a shared sqlite_handle header, which still needs a look. The employees request built twice in the statement engine test becomes one helper function too.